Importing a Kromvital sibling file currently works only through the interactive exchange host, which creates documents in the application. Headless callers such as tests, batch conversion and other tools need to run that import and get back a standalone document state built from given document options. They should not have to fake a host each time.

Today TStateExchangeDocument wraps an existing TDocumentState, and ImportSiblingFile drives an IExchangeHost. That host is asked for a new document through NewDocument and may later discard it through DiscardDocument. Nothing connects the two outside the application, so there is no simple way to import into a detached state. I plan to add a small host in an anonymous namespace. When asked for a document, it builds a fresh TDocumentState from a copy of the options and wraps it in a TStateExchangeDocument. On discard it drops both. Take() releases the adapter first, because it holds a reference to the state, and then hands the state out. A free function ImportSiblingFileToState ties the steps together.

I keep the host private instead of making TStateExchangeDocument own its state, because the adapter is probably used elsewhere over borrowed states. A few edge cases matter. If the importer asks for a document more than once, only the last one survives, so I need to check that ImportSiblingFile requests a single document. If the import discards its document or never creates one, Take() returns null, and callers must handle that. The declaration needs to go in the header. Tests should cover that a valid file gives a non-null state, and that a failed or discarded import gives null.